The check command cannot be tested on the pair files (Index-idx.pairs, Index_content-idx.pairs). Those files are only used when the folder carries its generation marker, and the test helpers make data folders without one. A test should show that a damaged pair file is reported and that a marker-less folder is not.

MakeDataFolder writes a data folder for tests, and it takes WriteOptions. The pair files count only under the generation marker: a folder without its marker has pair files from another build, and check ignores them. So I need a helper that leaves the folder exactly as the builder does, marker included. MakeMarkedDataFolder creates the directory and calls build::WriteDataFolder with default arguments. On failure it reports through ADD_FAILURE, as the existing helper probably does. I keep it separate from MakeDataFolder rather than adding an option, so existing callers keep their current output. The header comment notes that an edit which keeps a file's size leaves the marker valid. That is what lets a test damage a file in place.

The test builds one marked folder and copies it. With vesk-generation removed, check must exit 0. For each pair file, an untouched copy must also exit 0. After the last two bytes are overwritten with 0xFF, check must exit 1 and name the file in its output.